When an enemy's stored sub-senses include a caption that contains a double quote, such as Third "Eye", reopening the enemy leaves that check box unticked. Registering the enemy again then silently drops the sense. Every stored sub-sense should come back checked.

Today DataGot ticks each sub-sense check box when containsCp932 finds the box's caption bytes inside the stored FieldSubSenses text. A plain substring match is what makes "Keen Scent" also tick "Scent", and that behaviour has to stay. A caption with a double quote is stored in comma text as a quoted item with the inner quotes doubled. The raw caption therefore never appears as a substring, and the box stays off.

I keep the substring test and add a second one: split the stored text with splitCommaText once, before the loop, and also tick a box whose caption equals one of the split items. This needs std::ranges::find from <algorithm>. I don't replace the substring test with exact item matching, because that would lose the "longer contains shorter" case. The test data needs a quoted caption such as Third "Eye". It should check that the box comes back ticked and that registering writes the same quoted text back. The existing rows should show the new fourth box off.